Today, `difftest run --reduce` shrinks a failing program by deleting source lines, and it skips failures whose summary starts with "model" entirely. Line deletion is a poor fit for generated programs. There is also no way to shrink a failure starting from a seed. I want a `difftest shrink ORVEL ANNOTATE_JIT SEED OUT [SECONDS]` command that takes the same generator options as `run`. It should write the smallest program it finds that fails the way the seed's program does. I also want `run --reduce` to produce a reduced file for every failing program it saves, model failures included, so each saved failure comes with a small reproducer.

Right now `run` saves each failing seed as `seed-N.orv`. When `args.reduce` is set and the summary does not start with "model", it also writes `seed-N.reduced.orv` using `reduce(tools, source, work / "reduce", 300)`, which works on text by deleting lines. Model failures get nothing. My guess is that a line-deleted text has nothing to compare against the model's expectation, which is computed from the generated program rather than from a string. Working on the `Program` tree instead should keep each candidate something the generator's model can still judge, so I can drop the "model" exclusion. I call a tree shrinker with the `program` that `run` already holds, move it in, and print the result with `print_program`. After that move, nothing in the block may touch `program` again, so I need to check the rest of the loop body. The budget stays at 300 seconds, and the scratch directory becomes `work / "shrink"`.

The new CLI command regenerates the program with `generate(std::stoull(w[3]), args.gen)`. That means the shrink is only faithful if generation is deterministic for the same seed and the same options, such as `--avoid-known` and `--fail-chance`. A user must pass exactly the options used in the original run. I keep the `reduce` command for hand-written files that have no seed, and I update the header comment to describe both commands.

Shrinking probably wants to run one configuration at a time and stop as soon as a candidate stops failing like the original. For that I split `run_all` into `prepare` and `run_config`, and I expose `outcome_class`/`outcome_key` from `judge` so the shrinker compares outcomes with the same key. Tests should check that a shrunk program still earns the same verdict and is no larger than the seed's program. They should also check that shrinking a seed twice with the same options gives the same output.